Clients of the timetable server have no way to find out which timetable it is serving, when that timetable was loaded, or how long the load took. A "/JizdniRad" answer should report this. It should give the timetable's own file or folder name without the server's path, the load time and the duration. This lets users and operators confirm which data their searches run against.

At present LoadTimetableFile times the load with steady_clock, logs "loaded in N ms", reports what it loaded, and then calls PrepareBodies with the timetable alone. The prepared bodies therefore know nothing about the timetable's origin. PrepareBodies is getting an optional TimetableOrigin so it can build the timetable-info body. Here I fill that origin in: the load milliseconds I already compute, std::time(nullptr) for when the load ended, and a name taken from the path. Callers that did not load from a path keep the defaults, which mean unknown.

The name must never leak the path, so I take only the last component. A bare filename call fails for "feeds/" or ".", so I make the path absolute and then lexically_normal. If the result ends in a separator, I take the parent's name. If absolute fails, I fall back to normalizing the given path. I need headers for ctime and filesystem. A test should check that "feeds/", "feeds" and "." run from inside feeds all give "feeds". It should also check that a file path gives just the file's name.